Chain B of the neutral surface tracer fails the surface checker on simple structured fields. These are linear fields whose coefficients come from {0, ±0.5, ±1} on the regular tetrahedron. On them the surface runs along tetrahedron edges and faces, and singular segments end exactly on edges. The output then has cracks inside a tetrahedron, direction arcs that land on the wrong side of a face's curve, and degenerate triangles that are a single point.

The goal is for chain B to produce a surface that passes the checker on such fields. When the chain cannot join a part correctly, that tetrahedron should still get a sound surface, and the console should name it.

Today `fill_vertex_buffer_b` runs `classify_tet` on every tetrahedron that `left_out(t, true)` lets through and keeps whatever triangles come back. It does not check that the triangles form a closed piece inside the tetrahedron. `fill_vertices` then keeps every clip triangle whose corners are all inside, even one whose three corners coincide. The only fallback, `add_subdivided_tets`, handles tetrahedra flagged `dependent` or `sheets_cross` that are not `det_one_sign`. So a tear the chain makes somewhere else passes straight through to the output.

There are two causes. Structured fields have many weights that are exactly zero in theory, and rounding turns them into tiny values of either sign. When such a weight is read by its sign, a segment end falls outside a face on one side of the segment and inside on the other, which leaves a crack. The same noise puts a direction on a face's curve on either side of it. Separately, a corner where the surface only touches the tetrahedron produces triangles that collapse to a point. I plan to route the weight computation through a `direction_weights` function in place of raw `kernel_minors`, to damp that noise. I don't expect that alone to cover every field, though, so I also want a safety net.

The net is a check that a tetrahedron's triangles are joined inside it. Each corner's weights are normalised and welded on a fine grid. Triangles that are one point, or that lie outside the tetrahedron, are skipped. Then I count how often each edge is used. Any edge used exactly once must lie on a face of the tetrahedron, meaning both of its ends share a zero weight. If that fails, I drop the tetrahedron's triangles from the chain, record it in `unjoined_tets`, and let `add_subdivided_tets` handle it like the dependent and crossing cases.

Patching the classification itself for every degenerate layout would be more work and would miss the next odd case. The subdivision already exists and produces a correct surface. Because `parallelCollect` runs in chunks, I mark cracked tetrahedra in a per-tet char vector and build the sorted list afterwards. That lets `binary_search` work on it. The console line now needs a third group, so `subdivision_line` has to take the unjoined list and produce "surface not joined by the direction classification, done on a subdivision in tets 0". `fill_vertex_buffer_a` must clear `unjoined_tets` so stale entries from an earlier B run don't leak into it. A related point is that `triangles` no longer accounts for every output triangle, since the subdivided ones come after. The oracle test therefore has to compare `vertex_data` with `3 * tri_count` and only require `tri_count >= triangles.size()`.

There are edge cases in the joined check. Weights can be scaled by any factor, including a negative one, so normalising by the sum has to handle that, and a zero sum counts as outside. Degenerate edges, where both ends have the same key, are not counted.

For tests, I'll take five structured fields: two whose singular segment ends on an edge, two with direction arcs on a face's curve, and one touching a corner. Each should pass the checker with per-tet patches and leave the console empty. I'll also take one field that the chain still tears along long edges, and assert that `unjoined_tets` is {0}, that the console line is exact, and that the checker passes. Finally, I'll unit test `joined_inside` directly: a square split along an inside diagonal is joined, with scaled and negated weights too. One half of that square alone is not joined. Triangles that are outside the tetrahedron or that are one point are ignored.